The atom-rule test for one-track movies builds its input with its own small tree builder: a class that keeps lists of children per container and can drop or repeat them, with each case carrying a callback that edits the tree and sometimes another callback for extra checks. That duplicates the shared movie byte builders and makes each case harder to read. I want every case to state plainly which atom path is edited and whether bytes are appended there or the atom is removed. The same rules, paths and messages must still be checked.

Today the test defines `MovieTree`, which holds a `std::map` from container name to child byte lists and a `std::set` of dropped containers. `Build` nests stbl, minf, mdia and trak, then puts 'mdat' with 20 bytes of 0x5A ahead of 'moov'. Each `RuleCase` carries a `std::function` edit on the tree and, for the two "twice" header cases, a `check` callback that confirms the first `tkhd` (ID 1) or the first `mvhd` (time scale 600) won. `MovieWithoutHeaderIsRefused` reuses the same tree with `mvhd` dropped.

Every edit is really one of two things: append bytes after the existing children of some atom, or delete some atom. So I can describe a case by a path string plus an optional byte blob, where no blob means removal. I plan to build the movie once with the shared `MovieBytes` and `TrackBytes` builders: `AddData(20, 0x5A)` so 'mdat' comes first and the `Stco({8})` offset still points at the samples, then a 'vide' track with time scale 600, ID 1 and the same stbl children. A small `Edited` function then treats an empty path as "as built", removes the atom when nothing is added, and otherwise rewrites the payload as the first payload at that path followed by the added bytes. It relies on the path-based `AtomPayloads` and `WithAtomPayload` helpers in `zeb::test`; I still need to confirm they accept indexed paths like "moov/trak[1]" as well as "moov/trak", and that passing `std::nullopt` drops the atom. I also need to check that the shared builder writes its `mvhd` with time scale 600, since the header cases assert that.

I prefer this to keeping the tree class with fewer features, because the tree also hard-codes the order of children and the header atoms, which is exactly what the shared builder already owns. Callbacks also hide the intent; plain data reads as a table.

Some cases need care. "stss twice" used to add two separate `Stss` atoms; now the added blob is both atoms concatenated, and the `refused` helper can cover it, since its message comes out as "second 'stss' in 'stbl'" as before. The `missing` helper can derive both where and message from the container path: the name is the last path component cut to four characters, which turns "moov/trak[1]" into "trak". That fits every required child except `stsz`, whose message is "'stbl' holds no 'stsz' or 'stz2'", so that case stays spelled out. Dropping stbl or mdia, which used to go through `DropContainer`, becomes an ordinary removal at "…/minf/stbl" and "moov/trak[1]/mdia".

The per-case `check` goes away. In its place, whenever a case expects notes, I assert both that the track's ID is 1 and that the movie's time scale is 600. That is slightly broader than before, since each header case now checks both values, but both hold for either case. The includes for `<functional>`, `<map>` and `<set>` are no longer needed, and `<optional>` is.

What the test must still pin down is unchanged: the movie opens with one track, a duplicated sample table refuses the track with the path and message given, a duplicated `tkhd` or `mvhd` keeps the first and records one note, a missing required child refuses the track at its container's path, and a missing `mvhd` refuses the whole movie at "moov" with "'moov' holds no 'mvhd' or 'cmov'".